Loading the filter DLL costs its host more than it should. Attach builds the full ANSI code page record from the platform: lead bytes and the upper-case form of every two-byte character, held in one large fixed table. On a double-byte system that is real work on the load path, and the table is oversized. Attach should only allocate. The code page should be settled when the filter registers, before its settings are read, in storage sized to the code page, and given back at detach. The platform header should also stop pulling in the portable policy headers.

Today `startModule` calls `prepareBlockAllocator`, then `prepareAnsiCodePage` (noexcept), then `initFilterSettings`. So the Windows build of the code page record runs inside attach. The record carries a `std::array<bool, 256>` and a `std::array<std::uint16_t, 65536>` of upper-case pairs, filled for every lead byte. `codePage936` builds a second such record off Windows. The cost sits in the wrong place, and the record is far bigger than any real code page needs.

I'll move the call into `registerFilter`, ahead of `loadFilterSettings`, because that is where the lists are compiled against the code page anyway. Registration is also a place that can fail, so `prepareAnsiCodePage` can drop noexcept. It takes one block from `allocateBlock`, and an exhausted allocator throws while leaving the old record untouched. I still need to check how `registerFilter`'s callers handle that exception. I considered building lazily inside `ansiCodePage()`, but that is noexcept and has no way to report a failed allocation, so I'm not doing that. The record becomes plain: `leadRow` maps each byte to 0 or a row number, `pairUpper` points to row 0 (zeros) plus one row per lead byte, and `isLeadByte` and `upperPair` read it. Every reader of the old `leadByte` and `pairUpper` arrays needs a look. `codePage936` moves beside the cp936 table, and `platform.h` forward-declares `CodePage` and `Text`, so files that relied on its includes must include those headers themselves.

Edge cases to cover. A second prepare keeps the first record. Before any prepare on Windows, `ansiCodePage()` gives a single-byte record numbered 0. The new release function runs from `stopModule`, and `moduleSettings` becomes never-destroyed so that a missing release shows up as leftover heap blocks. Off Windows both functions are empty. Tests should pin down folding for 936 unchanged, repeat-prepare idempotence, the pre-prepare record, and an empty heap after stop. The bench should time attach separately.